The interface comments for the transfer-finished message and the progress window give fixed text numbers ("9009 after a read, 9010 after a write", "caption 9026 + kind"). That no longer holds now that an information transfer has its own texts. The comments should describe what implementers must show for every transfer kind.

Until now the text IDs came from arithmetic on the enum value: doneTextId returned 9008 plus the kind. The comments on TransferUi::transferDone and TransferProgress::showProgress repeat that arithmetic as literal numbers. I am changing doneTextId to a switch: Write maps to kTextWriteDone, Info maps to kTextInfoDone, and every other kind falls to kTextReadDone. The caption gets its own per-kind lookup, which picks the writing caption for Write and the reading caption otherwise. After that, "9009/9010" and "9026 + kind" would mislead anyone writing a front end.

I considered listing the new constants in the comments. I prefer to point at the mapping instead, naming doneTextId for the success message and "the kind's caption" for the window. That way the interface text cannot drift again when the constants or kinds change. The label 9029, the zeroed bar and "0%" stay as they are. Tests should pin doneTextId and the caption lookup for Read, Write and Info, including that Info gets its own done text. They should also check that Info uses the reading caption.